Two copies of the game can run at once against the same per-user settings store. When that happens, one copy overwrites the credit the other saved, or brings back credit that was already spent. A second copy should refuse to start. It should tell the player the game is already open and then end. It should not touch the store, the screen or the audio output.

At the moment, QtSound's constructor queues the player's warm-up as soon as the object exists. That means the audio module gets loaded even on a start that Form_Load then turns away, such as the large-fonts refusal. I'm adding a StoreLock service whose acquire() is asked once, after the large-fonts check. I'm also moving the warm-up behind a new Sound::warmUp() that Form_Load calls only after every check has passed. This is better than leaving the warm-up in the constructor: a refused copy, or a test, then never touches an audio library. Because warmUp is pure virtual, both RecordingSound and QuietSound need overrides, and Services gains a lock pointer.

In this test-doubles file, RecordingSound counts warmUps. A FakeStoreLock is free by default and counts how often it is asked. Doubles holds one lock and passes it in services() in the last position, which matches the new field order in Services. The tests should pin down three things. On a refused second copy, the message text and icon are right, the terminator runs once, nothing is written, displayed, played or warmed, the window stays hidden, and closing or exiting afterwards writes nothing. On the large-fonts refusal, the lock is never asked. On a normal start, the lock is asked once and there is exactly one warm-up.